When a SQL Server accepts the connection and then never answers, at the login or during a query, the application waits forever. Nothing bounds the driver's waits: the login time-out is 0, and the statement time-out is left at the driver's default. Loads should give up after a fixed time and report in Spanish that the server did not answer, so the window can serve the next load. A database drop must still be waited for, because the server may finish it. A password containing "};" is always refused today. It should reach the server intact wherever the loaded FreeTDS can carry it.

Right now `Connection::connect` hands the string straight to `SQLDriverConnectW` and sets no attribute first. The `Statement` constructor only allocates the handle. The server test `DriverDefaultsSetNoTimeOuts` pins exactly that: `SQL_ATTR_LOGIN_TIMEOUT` reads 0 and `SQL_ATTR_QUERY_TIMEOUT` reads 4294967295. So a stalled server at the connect, login, query or rows stage hangs the caller indefinitely. I want the limits defined in one place, in a new timeouts header: 15 s for a login and 30 s for a statement. I'll also provide a shortened override so the fault tests finish quickly. I'll set the login time-out on the connection just before `SQLDriverConnectW`, and apply the query time-out in the `Statement` constructor, so every statement is bounded by default rather than relying on each call site to remember.

The drop is the edge case. A `DROP DATABASE` the server has received may still complete, so cutting it short would report a failure for something that happened. Rather than a separate statement type, I'll give `Statement` a `setQueryTimeout` that accepts zero, which the drop path can use to wait without a limit. Failures also need a readable Spanish first line ahead of the raw FreeTDS text, such as the "no ha respondido" and "perdido la conexión" messages. That is why `connect` throws its own `Error` carrying the instance. After a successful connect I'll record the driver version reported by `SQL_DRIVER_VER`. The quoting rules depend on it, and failing to read it must not break the connection.

The test changes follow from this. The time-out test should read 15 and 30 after connect and statement creation, then read 0 after `setQueryTimeout(std::chrono::seconds(0))`. The "};" password test should branch on `odbc::loadedDriverRules()`. Under `FreeTds13` it still expects a `RuntimeError` and an empty server log. Otherwise a login registered with that exact password must connect without throwing.